The settings serialisation code does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Trailing comments are spaced differently from place to place. Short switch cases are laid out differently from similar code elsewhere. The same drift shows up in the settings store, its header and the journal tests.

I want these files brought into line with the project's formatting style, so that the formatter leaves them untouched and later diffs contain only real edits. Behaviour must not change at all: no logic, names or string contents.

Several things in this file break the project's layout. The Dword branch in WriteValue has a condition that runs past the line width. So does the find_if call with its lambda in Key::RemoveValue. The trailing comments that close namespaces use two spaces before the slashes. The switches in MustEscape and Apply put even one-statement cases on separate lines. None of this changes what the code does, but each of these lines differs from what the formatter would produce. Any later touch to the file would then drag unrelated whitespace into the diff.

I want to run the file through the formatter rather than edit it by hand. Hand edits tend to miss cases and drift again, and a formatter pass is reproducible. The width the result fits looks like about 100 columns; the one-line SetValue case in Apply lands just under it. Short case labels collapse onto one line with their statement and break. Cases with a comment or an if body stay expanded, such as Field::Name, which keeps its explanatory comment, and DeleteValue. Trailing comments get three spaces before the slashes and are no longer column-aligned. Long conditions wrap with the continuation lined up under the opening operand.

The same pass has to cover the sibling files so the style is uniform. In the journal tests, long array initialisers and assertions wrap. In the store, one-line helpers like ErrnoText and Quoted get full bodies, and the chrono include sorts after cerrno. The header's enum and member comments lose their padding, and the long SetValue declaration wraps. I need to check that wrapped comments still sit next to the declaration they describe. The "creates the key" note on SetValue now follows the parameter line, which is acceptable.

No new test is needed, because nothing observable changes. The existing tests must still pass unchanged, including the compaction tests that replay random journals and the case-insensitive lookups. The real check is that the build succeeds and that a formatter run over these files reports no further changes.